Everything sits in a single "canvas" source folder (plus "palette"), so rendering helpers, data model types and document/undo machinery are all mixed together. That makes the code hard to navigate and its dependencies unclear. The headers should be grouped by responsibility, with include paths across the project updated to match.

This header pulls in nine headers, eight from "canvas/" and tile.h from "palette/". The "canvas" directory holds three kinds of thing. Some are drawing concerns: canvasgeometry, layercache and scaledtiles. Some are pure data: layertiles, tileclipboard and worldmap. Some are document operations: mapsteps and undohistory. tile.h is plain data too, so it belongs with the model types rather than under "palette". I'm splitting them into "render", "model" and "document" folders so the layering is visible from the include path. Moving only these files and leaving forwarding headers behind would be the other option, but it would keep the confusing names alive, so I'm moving them outright.

In this header only the include paths change. Nothing else in the file needs to change. All other files that include these headers need the same edits, and the build system's source lists and include directories probably need updating too. The test here is simply that a clean build succeeds and no stale "canvas/" or "palette/tile.h" includes are left.